The simulator's modem role is too ideal to exercise the terminal's SMS handling. The module's answer SMS lands in the inbox the instant a command is submitted. A submission never fails. The inbox only ever holds the module's own messages. I want three realistic conditions. Answers should arrive after a configurable delay, a chosen submission should be refused with +CMS ERROR: 38, and SMS from other numbers should be preloaded into the inbox. Then the terminal's waiting, retry and filtering paths can be tested.

Today Submit checks that the destination's digits match the module number. If they match and Full() says there is no room, it refuses with CMS error 322. Otherwise it takes a reference, runs the command through the module, trims the answer, and calls Deliver at once with at most 160 characters. Nothing can fail in between, and nothing is late.

I will queue a delayed answer, with its due time taken from clock_() plus the configured delay. The alternative is to sleep or to schedule work inside the model, but the model should stay passive and use the injected clock, so tests can step time forward. DeliverDue moves due items into the inbox in order. Because every item gets the same fixed delay, the vector stays sorted by due time, and popping from the front is enough. MsUntilDelivery clamps to zero, so the PTY loop can shorten its poll timeout and wake up in time.

The capacity check has to count queued answers as well as stored ones. Otherwise two fast submissions could both pass and then overflow the inbox later. So I compare inbox_ plus delayed_ against kCapacity instead of calling Full(). The failure counter increments only after that check, so a 322 refusal does not use up the Nth submission. A refused submission takes no reference and reaches nobody.

Tests should pin down several things. A delayed answer must not be listed before its time, and it must appear after DeliverDue. The Nth submit must return error 38 with no inbox change. Queued answers must count toward the capacity refusal. Preloaded messages from other numbers must be listed.